Trainees and evaluators have no way to try the program on realistic data without touching a real agency's records. A command-line way is wanted to build a ready-made practice agency in a new or empty folder. It should then start with --data-dir and accept any user ID at sign-in.

Today CommandLine knows five actions besides Invalid: Run, PrintAccessCode, SetSiteSecret, SetSupervisorId and Help. It keeps string fields for the data directory, the access-code day and the supervisor ID. Nothing in it can ask for a practice agency. I am adding a MakePracticeAgency action and a practiceDir field that holds the folder given to --practice-agency. Since the enum grows, I am putting one enumerator on each line so it reads more easily. Parsing sets the new action after the other administrator options, so the earlier options keep their precedence when several are given.

The action must run before AppEnvironment is built in runAction. That environment would otherwise create the agency's own data folders and leave the target folder no longer empty. The folder check happens before anything is written: a refusal returns 2 and a failure while making returns 1. The non-Run path also needs a QCoreApplication, because the log file's name comes from it. Tests should check that --practice-agency DIR gives the right action and practiceDir. They should also check that a non-empty folder is refused with exit code 2 and nothing is written to it.